Tests that change a stored domain record currently read the record, modify it and write it back by hand, checking each step separately. This boilerplate is noisy and easy to get wrong. The wanted outcome is a single test helper that does read-modify-write on a record, so tests stay short and consistent.

In this view test I want to change "b.com" so it has a registrar and is locked. Right now the test declares a DomainRecord, calls ReadRecord on doc->Database() inside a QVERIFY, sets the text and lock flag, and then wraps WriteRecord in a second QVERIFY. That same read, mutate, write pattern probably shows up in other tests too. I'll pull it into qvtest::EditRecord, which takes the database, a key and a lambda that gets the record by reference. It returns a bool, so one QVERIFY still fails the test if either the read or the write fails.

The helper should not call the lambda when ReadRecord fails. The lookup uses lowercase "b.com", while the recordChanged signal is emitted with "B.COM", just as before. The test itself keeps its assertions as they are. After the signal, the Registrar cell must show "Example Registrar" and the "#" cell must show "<#808080>[2]". The helper needs to be declared wherever the qvtest test utilities live, and any other tests that repeat this pattern could move over to it as well.